A detail query that follows a master keeps showing the previous master row's rows while the master is adding a new row, and possibly while it is closed or empty. It should hold no rows then. One master move should also run the query only once.

Today `masterMoved` returns early while the master is in Insert or Edit, and otherwise closes and reopens the query. So a group being added still shows the last group's contacts. A closed or empty master probably runs the query with whatever the parameters resolve to. One move also reaches `masterMoved` through several master signals, so the statement runs several times. I will remember the master row values the query last ran for, setting them in `prepareRead` so a plain `Open` counts too. `masterMoved` then skips when those values have not changed.

With no finished master row, I will not close the detail, since it would go inactive. Instead `dropRows` keeps it open in Browse with the same columns and no rows, and gives up any pending row. Edit is still skipped until Post. A scope guard clears `m_followingMaster` even when `Open` throws. Tests should cover several cases: append on the master empties the detail, and Cancel brings back the previous row's rows. A closed or empty master leaves the detail active with no rows. One move runs the statement once.